Opening a setup file can still hang the window. The code checks that the path is a regular file and then opens it, so a path that is or becomes a named pipe or a device between those two steps leaves the open waiting for a writer, and the window freezes. Opening a setup should never block: anything that is not a regular file, or cannot be read, should give the usual "无法读取文件" message straight away. Separately, when saving is refused because the current setup cannot be stored, the user should see the reason, not just that saving failed.

Today `SetupMenu::OpenSetup` asks `QFileInfo(path).isFile()` and only then calls `QFile::open` in read-only mode. Those are two separate lookups of the path. Between them the entry can be swapped for a FIFO or a device node, and `QFile::open` opens in blocking mode. For a FIFO with no writer the open call itself waits, so the GUI thread stalls. The comment about pipes shows the intent was already there, but a check done before the open cannot keep that promise.

The fix is to open first and judge the open descriptor afterwards. I'll write a small `ReadRegularFile` helper that calls `::open` with `O_NONBLOCK`, so opening a FIFO returns at once. `O_NOCTTY` keeps a terminal device from becoming the controlling tty, and `O_CLOEXEC` keeps the descriptor out of children. It then runs `fstat` on that same descriptor and reads only if `S_ISREG` holds, so the type check and the read concern the same object. `QFile` cannot be told to open without blocking, so wrapping it is not enough. This relies on POSIX calls, which probably matches a project that already works with device paths, but that is worth confirming.

On regular files `O_NONBLOCK` makes no difference, so the read loop is plain. It reads 64 KiB chunks, retries on `EINTR`, treats any other negative return as failure, and stops at end of file or once it has `most` bytes. The caller passes `kSetupMaxFileBytes + 1`, as the old `file.read` did, so `ReadSetupText` can still detect an oversized file from the extra byte. An empty regular file returns an empty array, not failure. A directory opens read-only but fails the `S_ISREG` test. The descriptor is closed on every path. Every failure becomes `std::nullopt` and gives the same "无法读取文件" message as before.

In `SaveSetup`, the current code folds `SetupSaveProblem(setup).empty()` into the `saved` expression, so a setup that cannot be stored shows only whatever the shared failure path shows, and the reason is lost. I'll check the problem first and show `SetupSaveFailedMessage(problem)`, which puts the reason after "无法保存配置文件", then return false. The `QSaveFile` is constructed before this check but never opened, so the target file is not touched. The message helper lives in the message header; its implementation needs a look to make sure it is defined.

Tests should cover these cases. Opening a FIFO with no writer returns promptly with the read-failure message. Opening a directory fails the same way. A normal setup file still loads. A file of exactly `kSetupMaxFileBytes + 1` bytes is still rejected as too large. On the save side, a setup with a problem such as an empty command name shows that specific reason and leaves an existing file at the path unchanged.